The viewer and the command-line tool only open SPSS system files (.sav). Users who have SPSS portable files (.por) are turned away with "not an SPSS data file", even though .por is a common exchange format that older data and archives are still stored in. A .por file should open like a .sav file: its dictionary, file-info page and `tabulix-cli info` output should describe it correctly, and its cases should be readable both in full and by case-number range. Without this, people have to convert the file in other software before they can look at it.

Today the SPSS reader assumes a system-file layout throughout. ReadAll opens the source, takes the dictionary, picks the control index from dict.Compression, seeks to dict.DataStart and decodes binary cases while building the shared case index. ReadRange uses that index to check the requested range and then decodes forward from the nearest checkpoint. None of this can handle a portable file. Its data is text, has no compression byte and no byte order, and the first case starts at a line and column rather than at a plain byte offset. That position is why the dictionary needs Portable, PortableLine and PortableColumn.

I don't want to spread portable-file branches through the binary decoder. Instead the reader should first ask whether the bytes are portable and, if they are, hand the whole job to a separate case decoder that is created lazily and owned by the reader. ReadsPortable prefers the flag on the loaded dictionary. If no dictionary is loaded yet, it sniffs the given source or the file name. ReadAll and ReadRange each return early into that decoder. The decoder is a friend, so it can reuse the reader's state. Two pieces of ReadAll/ReadRange logic need to be reusable by it. The first is the in-place index reset: readers share the index, so clearing Built and Ready and then emptying the vectors under Lock has to happen the same way for both formats, and it belongs on TKUVCaseIndex as Restart. The second is the range validation, which becomes CheckRange. It fails with "not indexed" when the file isn't indexed and nothing is ready, and with "out of range" when first < 0, last >= ready or first > last. The binary path's behaviour should be unchanged by these moves.

Other places have to follow. LoadFromSource should detect a portable source and load its dictionary through the portable loader, and otherwise set Portable to false explicitly. CreateFrom must copy the three new fields. The file-info page and `info` should show a format line in place of compression and byte order, because those mean nothing for text. The CLI and the main form must accept a file that is portable even when IsSpssFile rejects it. The CLI should not report a portable file as password-encrypted either.

Tests should open a small .por file, check that its dictionary reports Portable, and check that ReadAll yields the expected cases. They should also read a sub-range and confirm the range errors match the system-file path. A .sav file should still read identically after the index reset is moved into Restart. Reading a .sav file and then a .por file through a shared index should confirm that Restart really clears it.